Several behaviours in the options window look like mistakes with no stated reason: the fixed wording of the bad-setup-file message, and edited names being cut to a shorter length than is broadcast. Maintainers need each reason written down so nobody changes these behaviours without knowing why they exist.

In LoadFrmOption, when the setup file cannot be read or is bad, the code shows a message box with a fixed text naming the path: "doesn't exist or is bad. Get updated information from your dealer." In editName, the answer from the input box is truncated to kLongestName before it goes back into the grid. Nothing in the code says why the message keeps that wording, or why names are cut shorter than the 20 characters that are broadcast. A reader could easily "fix" either one and break what farms and dealers rely on.

I will add a short "Kept:" comment above each spot, matching the comments I am adding across the other modules. Each comment states the behaviour and the reason for it: dealers and farms know this message, and the name columns in the grids and in farms' lists were sized for ten characters. I am not changing the behaviour itself, so lengthening names or rewording the message stays out of scope. Because only comments change, existing tests should pass unchanged. A test that checks the truncation length in editName and the message text would probably help keep these behaviours stable.